The 2017 form's rolled section kinds (the hot-rolled H-section and the seamless tube) have no test coverage. A regression could pass unnoticed in any of these: the designation list and its completion, the catalogue values shown for the chosen section, the design strength taken from its plate thickness, or agreement between a run from the form and the same run from the command line. I want a form test that chooses these kinds through the keyboard and checks each of those. It should also check that the seamless tube is entered like the welded tube, with only a diameter and wall thickness.

The form tests already cover a welded member, a run checked against the command-line report, and a refused member. Nothing drives the rolled kinds in the widget. The engine side now has more behaviour worth pinning. Names are looked up under both the designation and the 2017 name. The benchmark and book tests name catalogue sections such as H400×400×13×21 and H600×200×11×17. The form is where a user meets all of this, so the new test belongs beside the existing runs.

I start by reading ComboBox4's items and comparing the whole list of five kinds, so that a reordering or a missing kind fails loudly. The designation combo (ComboBox5) and the values label (Label21) are probably not public members of the form, so I look them up with findChild by object name. I first check that they exist and that the designation is hidden under the default welded kind. I switch kinds with three Down key presses rather than setCurrentIndex, so that the signal path a user triggers is the one tested. After that, the four dimension boxes Edit4, Edit3, Edit5 and Edit2 must all be hidden, and the designation must be visible.

For values I pin the default designation and the plate text "t1 = 13 mm, t2 = 21 mm". I also pin the strength in Edit9. With t2 at 21 this lands in the Q235 row past 16 mm, so the value is 205 rather than 215. H600×200×11×17 is the better edge case. Its t2 is 17, just past the 16 mm bound, so it also gives 205. Taking the strength from t1 or rounding it down would instead give 215.

Completion should follow the engine's search, which returns sections whose designation or 2017 name holds the text. I clear the line edit, type the lowercase ASCII "hw400x400", and check that the completer's model holds 9 rows. That also checks that lowercase and "x" are accepted. I press Escape so the popup does not steal the later clicks. This needs QComboBox and QCompleter included.

Next I run the same member through CommandLineRun with kind 3 and the section name. After a click on Button1, the memo lines and the status panel must equal what the command line produced, and no message box may appear. One more Down press reaches the seamless tube. The designation must hide again, Edit3 and Edit5 must show while Edit4 and Edit2 stay hidden, and Label7 must read "圆管直径D", the same as for the welded tube.